The test suite says the same things more than once. Some tests check cases that other tests already cover, and thread and dialog plumbing is copied between tests. Each test should pin down only what its name promises, so the suite stays short and a failure points at one clear cause.

The test ALinkWithRightToLeftLettersIsIsolatedLeftToRight makes two checks. First, it checks that a link whose percent-escapes spell Hebrew letters comes back from tolvenka::readableLink wrapped between U+2066 and U+2069. Second, it checks that the plain link "http://h/files/4/a.zip" comes back unchanged. The second check is about a link with no right-to-left letters, so it does not match the test's name. Probably a nearby test, such as the one on escapes that stay as written, already shows that ordinary links pass through untouched. I still need to confirm that before I drop the check. If nothing else covers it, we lose the only guard against isolation marks being added to every link. In that case I would move the check into its own test rather than delete it.

The same tidy-up applies elsewhere. The cancel case in the Question test probably repeats an earlier check on the default and escape buttons. The queue-file test can count directory entries through the temp-dir helper. The listener tests can share one class for a later start on its own thread instead of copying the atomic-and-join code. After the change, the right-to-left test should pin down exactly one thing: the isolate marks around the decoded Hebrew link.